A sender pushing an event to the agent over the local event socket can be held far longer than the configured send time-out. Today the time-out applies to each attempt on its own. An agent that reads one byte at a time seems to keep every write alive, so one event can hold the sender and everyone queued behind it with no bound. When the daemon stops, senders stuck on an agent that does not read keep waiting and hold up shutdown. Each event should cost at most one deadline and be dropped after it, and every drop should be counted and logged. A stop should release every waiting sender at once.

Right now each send goes out under a std::recursive_mutex in EventSockets. The socket gets kernel time-outs from SetTimeouts, with the value taken from send_timeout (default kDefaultSendTimeoutSeconds, 30). It makes up to kAttempts (2) tries. The existing test only checks that a listener that never reads makes woxam_rtimEvent return a value not above zero, and its comment says the cost is the send time-out per attempt. Two things are probably wrong with that. First, a socket time-out is a limit on each blocking call that does not progress, not on the whole event. A listener that drips a byte at a time lets each partial write finish, so the event never times out. Second, the lock wait has no limit at all. A second sender waits for as long as the first is held, and nothing looks at the daemon's stop flag while it waits.

I want one deadline per event, fixed when the send begins, that covers waiting for the lock, both attempts and every partial write. Writes will poll in slices of kWaitSliceMs. Each slice is cut to what is left of the deadline and checks am_cmd_handler_stop, so a stop ends the wait within one slice. The lock becomes a small timed recursive lock built on a plain mutex and a condition variable. It keeps the re-entry that the recursive mutex gave, and the thread sanitizer can follow it. Keeping SO_SNDTIMEO and only raising the attempt count would not help: the dripping case renews that time-out on every write. When the event is dropped I increment a not_sent counter and log "[AMEVENTIPC] Could not send event - event_code: …" along with the running total "events not sent since start". The setting is renamed to mean a deadline, and cmd_gate.h is needed for the stop flag.

Edge cases to watch. A re-entrant call from the lock owner must not wait on itself. A deadline that has already passed must give a zero-length poll, not a negative one. Once stopping, a write the agent takes at once may still succeed, but nothing should block.

The test file covers this with two tests. The first replaces the old test and loops over kNeverRead and kDrip, calling ResetEventSockets between modes. For each mode it checks a return value not above zero, a counter that rises by exactly one, and both log texts. The second sets the deadline to 3600 so only the stop can end the waits. It starts one sender, waits until the listener sees a connection, starts a second sender that queues behind the first, then sets the stop flag. Both futures must finish within 120 seconds, and the flag is cleared before asserting so a failure cannot leak into later tests. The test file needs <chrono> and <future> for this.